If a preset or saved state replaces the sequencer pattern while a grid change message is still queued, handling that message copies the old grid back over the new pattern. The newly loaded pattern should stay. The user's own pending edit should still land.

Right now copyGridToPattern writes every cell of the grid into processor.arpeggiator.steps whenever the grid's change message arrives. That message is asynchronous. If a state or preset sets the pattern between the user's click and the moment the message is handled, the whole stale grid overwrites it. A flag to skip the next message would not work well, because it would also drop the user's real edit. I'll keep a record of the grid as last synchronised with the pattern instead. The constructor fills it from the grid, and showProcessorPattern updates it as it writes each step. copyGridToPattern then writes only the cells that differ from that record, and updates the record as it goes.

The test setup should call showProcessorPattern the way the main window does. The test should edit one cell with the message pending, change a different step in the processor, and then run copyGridToPattern. Both the new step and the user's edit must survive. After showing and copying again, the grid and the pattern must agree.